Files or folders whose names contain "\" currently go into the zip with that character unchanged. Zip tools on Windows, where support opens these archives, read "\" as a folder separator, so a folder named "..\..\Startup" turns into parent-folder steps on extraction. Each "\" in a name should come out as "_" in the entry name.

Right now joinedEntryName either returns the name as it is or joins archiveFolder, "/" and the name. Any "\" inside a file or folder name goes straight into the entry name. On Linux that is an ordinary character, but Windows zip tools treat it as a separator. So "..\..\Startup/run.bat" would extract two levels up, and "C:\evil.txt" would become a folder plus a file. I want to keep these files rather than drop them, so I map each "\" to "_" in the name part only. The archive folder is left untouched. Tree folders nest through this same join, so probably every level gets converted as the walk goes down; I should confirm that.

The colon in "C:\evil.txt" stays, giving "C:_evil.txt". Names "a\b" and "a_b" now map to the same entry name. How the pair list deals with that still needs a look. The header comment describing entry names should mention the new rule. A test should place "..\..\Startup/run.bat" and "C:\evil.txt" in a tree, and also add the latter as a single file. It should then check the exact entry names, that the zip passes the tools, and that each entry holds its source's contents.